The refuelling editor handles its own keys in a hand-written window event filter: Enter saves, Esc cancels, F1 opens help, and the number fields drop characters they do not accept. The vehicle and expense filter windows are getting the same behaviour from shared code, so the refuelling editor should too. The busy notice shown while a stored document is opened or exported should also use the shared panel that shows its own text. The user should see no difference. Enter, Esc, F1, typing in number fields, and the busy notice must all behave as they do now.

Today the constructor creates the busy notice with NewBusyPanel and shows it through ShowBusyPanel(Panel, text). It then calls PreviewKeys(this, this) so the dialog's eventFilter sees everything first. In that filter, the KeyPress case does three things. It passes the key to AnswerEnterEsc, which calls btUlozitClick or reject. It answers Qt::Key_F1 with btNapovedaClick. It swallows a printable character typed into any widget in m_numberFields when acceptsTyping refuses it. Empty text and non-printable keys such as Backspace, Tab and shortcuts pass. The same filter also handles FocusOut and clicks on captions.

The vehicle window and the expense filter used to carry near-identical copies of this key code, and they now move to FilterTyping and PreviewEnterEsc. Keeping a private copy here means the refuelling editor drifts from the others as soon as one of them changes. I want this dialog on the same helpers. Each number field gets FilterTyping with a callback to acceptsTyping. PreviewEnterEsc is wired to btUlozitClick and reject, and F1 is passed as an extra AnswerKeyPress handler so it is answered in the same place as Enter and Esc. The busy notice becomes a BusyPanel with showText, matching the other windows.

I could drop PreviewKeys entirely, as the vehicle window does, but I can't here. The FocusOut handling and the caption clicks still live in eventFilter, so PreviewKeys stays and only the KeyPress case goes. The expense editor handles its caption with a targeted installEventFilter, but this dialog reacts to focus loss anywhere in the window, so the window-wide preview is still the right fit.

There are some details to get right. m_numberFields is keyed by object pointers, so I have to cast the key back to a QLineEdit to hand it to FilterTyping. That is only valid if every key really is a line edit, which I need to confirm where the map is filled. The old filter left control characters and empty text alone. I still need to check that FilterTyping applies the same rule, so Backspace and shortcuts keep working in the number fields. The other windows' old filters skipped keys for widgets outside the window, such as a drop-down list or calendar. PreviewEnterEsc probably keeps that rule, but it still needs a look so that Enter in an open popup does not save the record. The eventFilter's early return, which comes before the switch, must keep working now that the KeyPress case is gone.

A test should pin down the following. Enter saves and Esc cancels from any field. F1 opens help. A letter typed into a number field is dropped while digits and Backspace go through. Enter inside an open drop-down does not save. Focus-out and caption-click behaviour is unchanged. Showing or exporting a stored document shows the busy text and hides it afterwards.